The track joining and analysis still lean on the dialog: thresholds travel through globals, the connection mode is a bare int, and "don't select" comes back as a join result. The analysis should take its settings explicitly and stay independent of the UI, with behaviour unchanged.

Today the dialog writes g_verticalThreshold and g_speedThreshold, converting the speed to metres per second, before it calls JoinSections. That call takes an int mode plus the raw vertical and km/h thresholds and returns a JoinResult, so the dialog can react to ConnectDontSelect. The analysis therefore depends on hidden global state and on a UI-level choice. I want one settings value, built from km/h, that the dialog keeps and passes in. The dialog will then check ConnectDontSelect itself before any analysis runs, and it will map a missing choice (-1) to ConnectNone. Unknown modes should still keep sections apart. The formatting and drawing headers move out of ui/ into report/ and plot/, so every includer needs updating.

This GUI test builds its own joined track and compares its point flags with the plot's profile. It must now build the same settings the dialog uses, AnalysisSettings::FromKmh(ConnectAll, 15.0, 1.8). It also needs the Joining header directly, since it probably came in transitively before. The test should confirm that the point count and every point's flags still match what the dialog plots.